When a calibration completes, the notice offers OK (store in the monitor's EEPROM) or Cancel. Today both answers stop the countdown outright. If the save from OK is refused because the monitor link is down at that moment, nothing gets stored, and Cancel silently throws the calibration away. Cancel should only silence and close the notice while the countdown still stores the calibration when it runs out. When a calibration really is left unstored, the log should say the monitor will lose it on power-off. Commands that cannot run should also be reported as unknown, consistently.

Right now onCompletionOk posts command (4, 255) and stops kTimerCountdown. onCompletionCancel also stops it and resets completionCountdown to 15. If the posted save is refused because the monitor link is down at that moment, the calibration is simply lost. The countdown was the fallback that would store it, and both buttons kill it. So I'll have both handlers leave the timer armed. OK's save stops the countdown itself once the save has been sent. A refused save leaves the countdown to store the calibration when it expires. Cancel just stops the sound and closes the notice. I'll put a comment above the handlers saying this.

Some paths do need to abandon the calibration, for example a front end that chooses not to store, or a disconnect. For those I'll add a public leaveCalibrationUnstored. It does nothing if the countdown isn't armed and the notice isn't open. Otherwise it stops the timer, resets completionCountdown to 15, stops the sound, closes the notice and logs kCalibrationNotStored. The early return matters so a disconnect outside a completion doesn't log a false warning. The disconnect path probably needs to call it; I still need to check that.

While I'm here, the "is not available in this build" messages are duplicated between handleOperatorCommand's lambda and measureCommand's default case. I'll route both through one unknownCommand(group, item) that logs "Unknown command (%d, %d).". In group 4's matrix branch, an item without a K-10 now just returns, since that list belongs to the K-10.

The tests need to follow. After Escape/Cancel the timer must still be armed, and after running past the countdown it must be disarmed with the notice hidden. The test for forgetting an unsaved calibration now calls leaveCalibrationUnstored. The copy test runs the clock 16000 ms after Cancel, so the store happens before it proceeds.